Keeping the screen's pixels before a picture is shown holds up the showing, because encoding a textured screen as PNG is slow. That work should overlap with the showing instead. And if the kept pixels later turn out to be missing, putting the setting back should still restore the user's background rather than fail.

Today `FehBackend::Keep` reads the background pixmap and saves it synchronously as a fast PNG before returning the `--bg-tile` setting. Only when that save fails, or there is no file, no pixels or no state folder for it, does it return `otherwise`. `PutBack` then paints those arguments and simply fails if the file is unusable, for instance if it was deleted while the slot's picture was on screen. I will run the save with `std::async` and keep the future in a member. `Show` paints first and then waits on it, so the file is complete by the time `Show` returns. The destructor also waits, so a pending write is never abandoned. Holding the future makes the class non-copyable.

Because the write may fail after `Keep` has already returned, I embed the `otherwise` setting inside the kept one. `PutBack` falls back to it when painting the kept arguments fails. I remove any earlier pixels file before writing, so the setting can never paint stale pixels.

The test should cover the case that matters. The user sets a blue background with feh, the slot's picture is shown, and then the kept file is deleted. Putting back the reported setting must still leave the root blue, which is the background feh's record points to. I still need to check that a missing file really makes `FirstPicture` or `paint` report failure.